The logger link lets anyone rewire its callbacks after construction. It hands out a mutable hooks bundle that the program fills in later, and anything built without that step, such as test benches, runs with empty callbacks. The link should be given the party it reports to when it is built, so it is never left half-wired. The benchmark tests must build their links the same way as everything else.

Today LoggerLink builds its context with default-constructed hooks, and exposes them through hooks(). Program then assigns FillGrid and graphShown after construction. Any LoggerLink made elsewhere, including these timing helpers, floorSeconds and wallSeconds, starts with empty callbacks. The fix is to make the constructor take a LinkClient reference after beforeRename and store it in the context, and to drop hooks(). Program passes itself. A setter would keep the window for partial wiring open, so I prefer the constructor argument.

Every test that builds a LoggerLink now needs a client. That covers the benchmark here, LinkBench, and the UploadEndToEnd fixture. Each gets a test::ScriptedLinkClient from support/scripted_link_client.h. In this file each function declares a local client before the LoggerLink that uses it. Since the link keeps a reference, the client has to outlive the link. Declaring it earlier in the same scope means it is destroyed after the link, so the order is right. In LinkBench the member has to be declared before link for the same reason.

The timing paths should behave as before, provided the scripted client's callbacks do nothing that adds virtual time. That is probably true, but I should check it. Otherwise floorSeconds would drift. A quick run of the benchmark should confirm that the measured virtual elapsed time matches the earlier figures.